Records read from a period log come out shifted by one byte, so every saved record is corrupt while the file size still looks right. The saved log file must hold each record exactly as the controller sent it, checksum included, so downloaded logs can be trusted.

recordsAt assumes the records start right after the count byte, computing the first record as countByte + 1. That holds for index answers, whose count sits at byte 10. For period answers the count is at byte 6, but byte 7 is the "more" flag, so the records really begin at byte 8. The first period record therefore picks up the flag byte, and each record starts one byte early and loses its last byte. The fix is to have each caller pass where its records begin, keeping index answers unchanged. Deriving the offset from the count byte cannot describe the period layout.

The current simulator test only compares the size of datafile.ala with count * 22, which a one-byte shift never changes. I want to check every 22-byte record with crc16. A record holding its own checksum gives zero, so any misalignment fails. I also want the fake period answers to fill each record with a different byte, so the parser test can compare the exact record contents.